The semantic walk of a WHERE clause skips part of some operator nodes. For a query like "SELECT a FROM t WHERE c LIKE 'ab%' AND b IN (1, 2)", the LIKE over a literal prefix stands beside a key range, and both parts must be walked. Only then does the query compile as a simple kind-2 query, with no conditions and the table bound to columns C, B, A.

In Expression, for node kinds 1 through 15 (the comparisons and AND/OR), I push one extra operand: word 24, read through EXN_HOST_NUMBER. Then PushOperands handles the usual two. The comment treats word 24 as the only possible third operand, the LIKE that a key range's AND stands beside. Operator nodes can also carry a third operand in word 19, and nothing pushes it. That subtree is never walked. For the LIKE-plus-IN query, this probably means the column it refers to never reaches the binding, or the query gets flagged.

The fix is to push word 19 as well, in the same guarded block as word 24. Word 19 goes after word 24 and before PushOperands. If pushes are popped last-first, as I expect, the order is: the two regular operands, then word 19, then the word 24 LIKE last. I'll rewrite the comment to say that. I still need to check that PushExpr ignores an empty word, since most nodes leave word 19 unset. The test should pin down the LIKE query: no conditions, kind 2, and bindings exactly "T@0:C,B,A".